When the window is narrowed, the ribbon's pages hold it wide or cut off commands, because every button keeps its caption. The ribbon should instead shed captions, first on small commands and then on all of them, so every command stays reachable at any allowed width.

Today RibbonGroup::addAction creates a QToolButton, gives it a large or small icon size and places it in the row or in a stacked column. After that it forgets the button, so nothing can later switch the button's style. Each button stays text-under-icon for large commands and text-beside-icon for small ones, whatever room the group has. My plan is to let the ribbon tell each group how much to give up. Each group keeps a list of its buttons and their sizes, and gets a three-step fit: full captions, small commands icon-only, then every command icon-only. Hiding buttons or adding an overflow menu would also save room, but switching styles keeps every command in view. The caption is still kept as the tool tip and the accessible name.

The ribbon measures widths right after calling setFit, so the group must activate its layout and call updateGeometry at once. Otherwise sizeHint would still report the previous style. setFit returns early when the fit is unchanged, which keeps repeated measuring cheap. A test should check that each step gives the expected button styles and that the group's size hint shrinks straight after setFit is called.